Over the X11 display, the program's windows and the tray icons read the pointer on separate X connections, each on its own thread. Their pointer events can therefore reach the desktop out of order. A stale move from one connection can land after a newer position seen by the other, and the pointer appears to jump back. The pointer's moves and clicks should take effect in the server's time order across both readers. A stale move should be dropped, but a click must never be lost. Grabbed clicks passed to the tray should carry the server's time.

Today X11Input's input thread turns every MotionNotify, and every Enter/Leave in NotifyNormal mode, into a task that calls desktop.MouseMove with the root position. Button events become MouseDown or MouseUp. Nothing records when the X server produced the event. The tray reads the same pointer over its own connection. So a move queued by the input thread after the tray has already reported a later position still runs and drags the pointer backwards. Ordering within one connection is fine. The problem is across connections, and the only common clock is the server's Time stamp on each event.

I plan a small shared object that both readers consult. The presenter creates it once and hands it to X11Input::Open and X11Tray::Open. X11Input keeps it as a shared_ptr next to its other members so neither side outlives it. Moves and button events carry their server time into the task. A move runs only if the shared record says it is the latest; otherwise it is discarded. Buttons are different. Dropping a press or release would leave the program with a stuck button, so when a click is not the latest it still runs anyway. I considered serialising the two threads with one lock, but that keeps arrival order, not event order, so it does not fix the jump.

The ButtonTaker callback also gains the event time, so X11Tray::TakeButton can place grabbed clicks in the same ordering. The presenter's lambda has to forward it. Tests should show three things: a move with an older time than one already placed is dropped, an equal or newer move runs, and an older click still reaches MouseDown or MouseUp.